The float network training mode ignores the final learning-rate and teacher-weight settings given on the command line, although NNUE training honours them. Both trainers should take these settings the same way, so a run can set its decay target and distillation share.

TrainNetworkMode builds NnTrainerOptions from the command line. It copies the data file, step, epoch count, threads, batch size, score weight, weight decay, shared rows and output, but never the final rate or the teacher weight. The NNUE options now inherit their common fields from the shared TrainingRunOptions. There, final_rate below zero means a tenth of learning_rate, and teacher_weight of zero means no teacher. The float trainer now runs in the same loop through FloatTrainee, so NnTrainerOptions probably carries these fields as well. Left unset, they silently fall back to those defaults whatever the user asks for.

The fix is to copy cl.final_rate and cl.teacher_weight straight across, the same way the other settings are copied. I don't want a mode-specific reinterpretation, so the sentinel meanings stay the ones the shared loop defines. I still need to check the command-line defaults for both values. They should keep the old behaviour when unset: a negative final rate and a zero teacher weight.

I also need to check where the teacher's scores come from in the float trainer, since the NNUE trainer uses the loaded float network. A nonzero teacher weight with no network to teach from might need handling, for example when from_active_network is false.

A test should pin down three things. A set final rate changes the last epoch's step. An unset final rate still gives a tenth of the step. A teacher weight of zero leaves the training targets unchanged.